Text drawn through Graphics is not held to its layout box. Lines and glyphs can paint outside it, and a layout that uses the line-limit format option can still show a partly visible last line. Drawing should stay inside the box, cut to whole lines under line-limit, and widen only for unbounded sides or the no-clip option. The layout's bounds should also stay cheap to query.

Today TextLayout does not keep its StringFormat once it is built. Graphics therefore has only the Pango layout and the offset, and cannot tell which clip rules apply. Bounds() is computed out of line on every call, and Size() calls it twice. I will store the format and expose it through Format(). The build splits into Configure(font), which sets up Pango, and Place(), which works out the offset, the laid-out bounds and a new draw area in one pass. Bounds(), Size() and DrawArea() then just return stored values. Clipping to the box inside the drawing call instead would mean redoing the line measurement each time, and the line-limit cut depends on where whole lines end, which the layout already knows.

Graphics will clip to DrawArea() around the text draw. It should rely on cairo's save and restore rather than its own depth counter. Cairo does not save image quality, so that needs a small stack beside it. The sides that count as unbounded need a careful look, probably the ones whose box extent is zero. Tests should check that by default the draw area equals the box, that under line-limit it ends on a line boundary, that no-clip and unbounded sides widen it, and that Size() matches Bounds().